The duplicates list-run test and several neighbouring test files no longer match the project's formatting style. Include blocks are out of order and do not put the header under test first. Many statements run past the column limit. Wrapped string concatenations and continuation lines are indented in a way the formatter would rewrite. As a result, running the formatter on these tests produces churn, and real edits get buried in whitespace noise. The goal is for these files to already be in formatter-clean form, with no change at all to what any test checks.

The list-run test file currently opens with the shared shell fixture header and places the header for the code under test, selection_list_run.h, in the middle of an alphabetical run. Other test files have the same problem. One sorts `<vector>` ahead of `<unistd.h>`. Another puts form_catalog.h and text_editor.h out of sequence. The evaluation-actions test also lists a header before its own. The bodies have long one-line helpers such as `finished`, long `EXPECT_EQ` argument lists, and chained `messages->expect(...).expect(...)` calls that run past the column limit. Wrapped `+` continuations are also aligned under the first operand instead of with the formatter's continuation indent.

The cause is simple: these files are not in the form the project's formatter emits. I do not want to fix this by judgment, line by line. I want the files to hold exactly what the formatter emits, so a later formatter pass leaves them alone. That means the main-header-first include layout: the tested header, a blank line, then the rest sorted alphabetically. Overlong calls break after the opening parenthesis or between arguments. Multi-line string literals start on their own line after `=`, and binary-operator continuations get the standard indent.

A few results look odd but I will keep them. The calls to `moveListedDuplicates` that take a lambda as a middle argument come out with the arguments pushed onto a new line, even where the original fit. If I hand-tweak that into something prettier, the next formatter run would simply revert it. The one-line `finished` helper and the `filesInDir` helper become full-bodied functions, for the same reason.

The main risk is changing meaning while moving text around. Adjacent string literals are concatenated no matter where the line breaks fall, so splitting the long confirmation and "Auswertung abschließen" questions across lines keeps the strings identical. The `\n\r` sequences and the spacing inside the literals must not move. The same goes for the expected warning text "Exception: Vorgang von Benutzr abgebrochen". It is what the test compares against, so I reproduce it exactly. Reordering includes could in principle expose a header that quietly relied on an earlier include. Putting selection_list_run.h first is the useful check here, because it shows that header compiles on its own. The same applies to evaluation_actions.h in its test.

Besides this file, the same formatting pass covers the dyn-grid file test, the result-step GUI test, and the evaluation-actions test, so the whole area is consistent. The result-step test also switches from the free accessor for the auto-selection directories to reading that state through `session()`. That edit follows a change in how that state is held, and it is a separate concern from the formatting. Whether any other test files still need the same pass is worth a look.

No test gains or loses an assertion here. The check is that the suite still builds and every test reports exactly what it did before. Running the formatter in check mode over these files should then show no remaining differences. That is the property that keeps future reviews free of whitespace noise.